The paired no-match benchmark has its timing machinery written inline. That covers the wall and thread-CPU clocks, the median, and the loop that alternates the dbfcat action with one filtered pass and records the ratios. Nothing else can reuse it. I want to time other pairs of runs the same way, for instance pairs that compare text functions, without copying that code into each benchmark. Pairing matters because on a shared machine the load changes less within a pair than between two benchmarks run apart. The counters wall_ratio and cpu_ratio should keep their present meaning.

Today BM_NoMatchPaired defines TClocks, which reads the steady clock and CLOCK_THREAD_CPUTIME_ID, and a file-local Median in this file. Its state loop times pass and dbfcat in an order that alternates between iterations. Each lambda returns a count of shown records. The loop checks that count itself: the pass must show something and dbfcat must show nothing. Otherwise it calls SkipWithError with "wrong number of matches". It then pushes dbfcat's time over the pass's time into wallRatios and cpuRatios and stores the median of each as the two counters.

The only problem is that none of this is shared. I plan to move TClocks and Median into the shared benchmark header, with Median made inline so it can live in a header, which also needs <algorithm>, <chrono>, <ctime> and <vector>. Next to them goes a template, TimePairs(state, base, other), holding the same alternating loop. Then BM_NoMatchPaired reduces to building its two lambdas and calling it with pass as base and dbfcat as other. The ratio direction stays other over base, so it is still dbfcat over pass and existing readings of the counters still hold.

One alternative is for the helper to keep taking counts and accept an expected-count rule for each side. That ties it to record scans. I would rather have each callable return a bool saying whether it did what it should. Then the pass returns shown != 0 and dbfcat returns shown == 0, and the helper only calls SkipWithError with a generic "wrong outcome". That message text changes, which is acceptable. The order logic is unchanged: the base goes first on even iterations and second on odd ones. The iteration and repetition settings on the BENCHMARK line stay as they are. A CPU time of zero for the base would still produce an infinite or NaN ratio, exactly as before, and the median takes the upper middle element.

Other benchmark files that want pairs can call TimePairs next. They must not also define TClocks or Median of their own once the header provides them, so any such copies probably need a look. To check the result, I will run BM_NoMatchPaired and confirm that it reports wall_ratio and cpu_ratio near their former values and does not skip. I will also force one lambda to return false and confirm that the run is skipped.